With "save always" set to one image a second, a camera stores noticeably fewer snapshots than configured, about a third fewer in practice. Snapshots are taken on passes of the worker loop that arrive roughly once a second but jitter by a few milliseconds, and a pass that comes slightly early is skipped. The configured rate should hold on average whatever the jitter. Passes slower than the period should give one snapshot each, with no catch-up bursts. After a long stall, snapshots should resume at the normal rate rather than trying to make up the missed ones.

Today `IsSnapshotDue(now, last, period)` returns true when `DWORD(now - last) >= period`. The caller then probably stores the current tick as `last`. The measure is therefore always "a full period since the last snapshot was actually taken". When passes come every 1000 ms give or take a few ms and the period is 1000 ms, any pass that lands even one millisecond early fails the test. That snapshot waits a whole extra pass, so roughly a third of them are lost. The unsigned 32-bit subtraction is fine and already handles the tick count's wrap; the problem is what the reference point is.

My plan is to keep the due test as it is but change what it is measured from. The stored value becomes a snapshot clock holding the time the last snapshot was *due*, not the time it was taken. I'll rename the parameter to `clock`. A new `NextSnapshotClock(now, clock, period)` will advance the clock to `clock + period` after a due pass. The schedule then stays anchored, and a late pass doesn't push every later one back. Simply lowering the threshold (say, accepting passes a few ms early) is the obvious alternative. I don't take it because any fixed tolerance is a guess about jitter and still drifts.

Advancing by exactly one period has two failure modes, and I need to guard against both. If passes are slower than the period (four per second wanted, one pass a second), the clock would fall further behind on every pass. If the loop stalls for seconds, the clock would be far behind and every following pass would be due, giving a burst. So the clock is kept only while `now` is at most a period past the next due time, `clock + 2*period`. Past that it restarts from `now`.

With clock 5000 and period 1000, the next due time is 7000. A pass at 8000 keeps the clock, which moves to 6000, while 8001 restarts it at 8001. A pass at 20000 restarts it at 20000. All of this stays in unsigned arithmetic, so a clock of 0xFFFFFF00 with period 0x100 moves to 0 for a pass at 0x100. Period 0 must still make every pass due.

The tests will simulate sequences of passes against a clock with a small deterministic generator for jitter, starting both at 5000 and just before the wrap. Passes every 1000 ms with ±8 and ±60 ms jitter should give 59 or 60 snapshots in 60 passes. That holds whether the passes sit 300 ms late or early against the clock's start, and exact passes give 60. A 250 ms period with a pass a second, and a 1000 ms period with passes every 1500 ms, must give exactly one per pass. Passes every 400 ms at one per second give 23 to 25. A separate test covers the stall: passes four times a second for 5 s, a 10 s gap, then 3 s more should yield exactly 3 snapshots after the gap. It also pins down the boundary values above directly.

Beyond the helper, the worker's snapshot code probably needs to switch from storing `now` to storing `NextSnapshotClock(...)`. That needs a look wherever `IsSnapshotDue` is called. An end-to-end worker test saving at one image a second over a minute, beside a 250 ms camera, would confirm the rate holds in the real loop.